Today the only way to learn which catalogue offer a discovery-report device would get, or whether the server even has that device, is to run the apply step and flash. A planning or preview path (for example, JSON output) needs these answers without flashing anything.

Right now apply_device builds the PCI-id string from the vendor, device, subsystem IDs and PSID. It calls read_NIC_FW_xml_file, turns the results into offers, takes highest_offer, and asks modify_imagename for the image name when the chosen image contains "Pellam". All of that is tangled with logging and the Applied outcomes. check_against_server sits in an anonymous namespace. So a planner that wants to show the offers and the chosen image without flashing has nothing it can call.

I'll lift the lookup into find_report_offer, which returns a small enum: found, none, image-lookup failed, fatal. It fills every fitting offer plus the chosen one. apply_device then maps each case back to exactly what it does today. The Pellam error log and kStop stay in apply_device, because a preview shouldn't log a flash error. I'll declare both functions in the header, outside the anonymous namespace. Tests should check that a kRunFatal catalogue gives kFatal, that a result other than 1 or no top offer gives kNone while still filling the offers, that an empty or failed Pellam lookup gives kImageLookupFailed, and that the apply path behaves the same as before.